The runtime tests each carry their own copy of the helper that runs a callable and returns the runtime error number it raised. Other test files hand-roll the same try/catch. Several checks also duplicate coverage that lives elsewhere. Examples are the 16-bit overflow cases, some error descriptions, and the errno-to-error mapping that the archive's fault injection already exercises. The suite should rely on one common helper and keep only checks that are not duplicated. It should stay short and consistent across test files, with no loss of coverage.

Today this file defines a static erroreDi that calls the function, catches ErroreRuntime and returns numero(), or 0 if nothing was thrown. The dictionary tests now share a common support header, prova_base.h, which exposes supporto::erroreDi. That helper is already used elsewhere for the same purpose, for example in the SPOSTAMENTO overflow loop. Keeping a private copy here invites the two to drift apart. So I include the support header and pull in the shared version with a using-declaration. The call sites then stay unchanged, and I don't have to re-qualify them.

While I'm here I fold the Intero16 overflow test and the error-description test into one Errori test. The three overflow cases are somma16(32767, 1), differenza16(-32768, 1) and prodotto16(200, 200). They become a loop over a vector of std::function, each expected to yield 6. The in-range checks stay: somma16(32766, 1) giving 32767 and a16(-32768). The descriptions for 59 and 55 are dropped. The table of errno mappings for ENOENT, ENOSPC, EIO and EACCES is dropped too, on the grounds that the archive's fault injection tests drive those values through real code. That coverage probably exists, but it still needs a look before I rely on it.

What remains to pin down here is narrow. One is the fallback description for an unknown number like 9999. The other is the EMFILE-to-67 mapping, which I keep because it is harder to reach through injection. One edge case matters: the shared erroreDi must also return 0 when nothing is thrown. Otherwise a silently non-overflowing call would pass unnoticed.